The designer and tavgen accept project, screen and object names that make generated code that does not compile. A tab in a screen name, a C++ keyword, a name such as RGB that the tavctrls library already declares, a screen class that matches another screen's include guard, an object constant like Main_H, or Main and main on a file system that ignores case all pass validation today. At most tavgen prints a warning for non-identifiers. The designer's edit dialogs, project settings and validate/generate should refuse each of these, with a clear message naming the clash.

Today Project::ValidateScreen returns only what ScreenRules says, and Project::ValidateObject returns only what ObjectRules says. ValidateProjectSettings returns an empty failure once the name, width and height pass their form checks. Nothing looks at what the names become in code. The existing test records this: "My\tScreen" and "main" next to "Main" both validate cleanly. The only guard is in tavgen's WarnAboutNames, which prints a warning for names that are not C++ identifiers and still lets the project through. Its notion of identifier also misses keywords, reserved spellings, library names, include guards and file names that collide when case is ignored.

I keep the existing rules exactly as they are and run the new code-level check only when they pass. Then every current message keeps its priority. An object named H with width 0 still reports "Object's width cannot be 0", not the guard clash. WinMain_H with an empty width still asks for the width. For project settings I add an optional Project pointer. Without a project, only checks on the name itself can run: identifier, keyword, library name, and the reserved CMake target "test". With a project, the application class can also be compared against each screen's include guard, so Main_H is refused when a screen Main exists. I prefer this to a separate whole-project pass, because the dialogs need the message at the moment of editing.

The edge cases shape the messages. Object names are judged as the constant they produce, Screen_Object. So "3D" is fine as Main_3D, and "my-edit" fails as Main_my-edit. Leading underscore plus an uppercase letter, and any double underscore, count as reserved; "_big" stays allowed. Renaming a screen carries its objects along. Renaming Second to X makes the object Second/H into X_H, which clashes with X's guard. An edit that keeps Second's name must still pass even though the project holds Second/H. So the check should probably blame an edit only for clashes it brings about, letting a project that already has a problem be opened and repaired. File names are compared ignoring case, and the message says so.

The list of library names is the weak point. A hand-written list drifts as tavctrls grows. Reading headers at runtime would tie the model to the source tree. So I keep the list in the model and add a test that scans every header under tavctrls/include/tavctrls. It collects macros, tags, functions and variables visible at global scope or inside CTavScreen and CTavApp, which generated classes derive from. Enumerators of plain enums are collected, while those of enum class are not. Inline function bodies and template arguments are skipped. Every collected name that is a valid identifier must be in the list. The test also expects more than 300 names, so a parser that silently finds nothing cannot pass.

Other code has to follow. tavgen validate should print these problems as failures rather than warnings, leaving only the warnings for values the designer cannot save and for lost objects. Generate, for the whole project or for one screen, should refuse the same problems, list them all, and write nothing. A project carrying them must still load and resave unchanged. The generation commands' tests probably need their expected error text updated to the multi-line form.

In this file the tests should pin down each new message verbatim and in rule order for screens, objects and project settings. That includes the include-guard clash for the application class when a project is given, the carried-over object constant on a screen rename, and the untouched-name edit that still passes. The header scan rounds it off.